The text view class has grown into one large unit that mixes caret and selection logic with key handling, mouse and drag-and-drop, input methods and drawing. Caret movement, selection and the goal column for Up and Down can only be exercised through a live widget. The accessibility layer re-derives line positions through a binary search over forwarding accessors, duplicating the line index the text already has. I want caret and selection behaviour to be testable on its own, the view's code grouped by concern, and screen-reader offsets computed from the text directly, with no change in what users see.

Today the view itself owns the caret state: the anchor and caret fields, plus goalX, the x position that Up and Down keep once they start. Every caret or selection move goes through select(). Moves come in through moveTo(), target() with its private Move enum, and moveVertically(). Keys are split across clipboardKey, movementKey, editingKey and deletionKey. Undo and redo go through takeBack and makeAgain. A person's edit is a single from..to replacement whose caretAfter defaults to -1. The mouse state is a flat list of timers, points and flags, and the drop state (dropCaret, droppedOnSelf) sits among them. None of this caret logic can be reached without building the widget.

I want to move anchor, caret and goal x into a model that holds the store and the history and calls back into the view with the selection it had before. The view can then repaint, restart blinking and notify screen readers from one place, caretMoved(), in place of select(). The model can be declared after store and history so it is built after them; members initialise in declaration order, so that works. Vertical moves need line geometry, so the model takes the layouts as an argument instead of owning them. Paging stays in the view because it has to scroll the scroll bar and count fully visible lines. The Move enum moves into the model. Keys map to actions through key_bindings instead of the four hand-written dispatchers.

Edits become a list of changes applied in order and recorded as one undo step, with an explicit caretAfter. A single replacement keeps its own helper, editRange, which puts the caret after the inserted text. takeBack and makeAgain are mirror images, so they collapse into replay() with a direction flag. The mouse state goes into a Pointer struct and the drop state into a Drop struct, where a drop caret of -1 means nothing is being dragged over the view. The implementation splits into separate files for keys, mouse and input methods, and the class comment says which concern lives where.

For the accessibility layer, I want to drop lineCount, lineStart, lineEnd and textRange. In their place goes a read-only accessor to the store, and the offset arithmetic moves into LineBreaks, so the screen reader's count of one character per line break uses the store's own index instead of a second binary search. The rules still have to hold: a position between CR and LF counts as the break, and a break's offset lands on its CR. I am also removing isUndoAvailable and isRedoAvailable from the public interface. Every caller of those, and of the removed line accessors, needs a look, and probably reads the history or the store instead.

The edge cases I must keep are these. The caret never rests between CR and LF or inside a surrogate pair. goalX survives a run of Up and Down and resets on any other move. A caret moved by keys or the mouse still starts a new undo step, so the next typing does not merge into the previous one. A middle click moves the caret and then pastes. A shift-click extends rather than starting a drag.

Tests should drive the model without a widget. They should cover left and right across CR LF and surrogate pairs, word and line moves, Up and Down holding the goal column over short lines, and extend versus collapse. Separate tests should check that moving the caret breaks typing merges, that a multi-change edit undoes and redoes as one step, and that the accessibility offset and position conversions round-trip around line breaks and clamp at both ends of the text.